The JPEG paths clamp byte counts to 32 bits for the file flags in several places, and they do it in different ways. One spot in the re-encode shrink path does not clamp at all, so a result larger than 4 GiB would wrap instead of reading as the largest value. Every JPEG size written to the flags should saturate in the same way. Small one-use wrappers that only hide the real call should also go.

In the re-encoder, `reencode_jpeg` writes `new_size` with an inline ternary against UINT32_MAX. `default_road` does the same with its own inline ternary. `shrink_reencoded` just casts with `uint32_t(bytes->size())`, so an oversized result would wrap. A file-local `clamp32` already exists next to `write_result` in another translation unit. I will move that helper into the shared JPEG header as an inline function with a comment saying what it means: the flags keep 32 bits, and the top value stands for anything larger. Then I delete the local copy so there is only one definition, and call the helper at all three sites. A shared helper is better than a fourth hand-written ternary, because this drift already caused the cast bug.

While I am in this file, I will drop `write_own_file`. Its only caller is `write_jpeg_preview_result`, and it only reinterprets the string and compares the return with 0, so calling `platform::replace_own_file` directly reads just as clearly. A test should check that a size of exactly UINT32_MAX is kept and that anything above it gives UINT32_MAX. Sizes that fit must come through unchanged. Preview writes must still set status 1 when the path is empty or the replace fails.